Learning the colours needs each cell's mean hue per class. Today that means a second pass over the capture's voting areas after the vote, so every watched capture pays twice. The recognition should be able to return the vivid pixels' hue sums for both areas from the same pass that votes them. Captures that don't ask for the sums should cost nothing extra.

Right now RecognizePair votes the upper and lower areas and can repaint hueView and classView, but it gives nothing back that a circular mean hue could be built from. The learning code probably has to read the pixels and convert them again. A circular mean is a sum of unit directions, east and north, per class, plus a pixel count. So I'll declare AreaHues indexed by ColorId with slot 0 unused, and PairHues holding the lower and upper areas. RecognizePair gets an optional PairHues pointer that defaults to nullptr, so existing callers stay unchanged. The alternative is to convert hues to angles inside the vote. Instead I'll keep the direction step in the classification cache's upper bits, so a cached colour adds its direction without another conversion. Counting then masks down to the class and vivid bits.

Summing runs through a kSum template flag, so captures that don't ask pay nothing. A test should compare the sums against a pixel-by-pixel reference over the same voting rectangles, counting only vivid pixels, and check that the votes stay unchanged.